The HTTP client reads the Connection and Proxy-Connection headers as single values. Because of that, "Connection: close, TE" keeps the connection open, and a 1.0 "Connection: TE, keep-alive" closes it. Both headers should be read as comma-separated token lists. In the same way, after an error status that is not a final 200–599 answer, the connection should not be reused.

Right now KeepConnection trims Connection and ProxyConnection and compares the whole value with SameText. For 1.0 it keeps the connection only when the whole value is "KEEP-ALIVE". For 1.1 it closes only when the whole value is "CLOSE". Any list such as "close, TE" or "TE,Close" falls through this check. I will check each header for tokens instead. I'll work out once whether either header has a "close" token. That closes the connection for both versions. On 1.0, close also wins over keep-alive, so "keep-alive, close" does not keep the connection. Token matching has to be exact, so "closed" must not count as close. I'm probably relying on an existing HasHeaderToken helper, but I still need to confirm it trims spaces, ignores case, and splits on commas with or without a space.

In RaiseProtocolError I'll also close the client when LastStatusCode is below 200 or above 599. This covers a 101, which callers now let through as a final answer when they skip interim responses, and any line that is not a valid status. After either one, the bytes that follow can't be trusted. The tests should cover the token-list cases for both versions: a close listed first or last, "closed" treated as not close, a 1.0 keep-alive listed after another token, and close winning on 1.0.